When the library store is found damaged, it is set aside and emptied in place while a song may still be playing. The library then fills again, and its new records reuse the old ids. The player must never show or publish one of those new records for a file in its queue. It should go on playing its queue as plain files. The player must also not touch a library context that has already gone away.

Right now the player keeps a raw pointer to the records' context and uses it until it is replaced. A list can let that context go before the player does, and the destructor would then call removeChangeListener on a freed context. The queue's paths also come back from the worker as an unordered_map keyed by ObjectId, which becomes stale once ids are reused after the store is emptied. I'll pair the pointer with the context's lifetime weak_ptr and go through a liveContext() check that drops the pointer and listener once it expires. Paths will come back as a vector in the queue's order, and PlayerQueue::fillPaths takes them over. It walks straight through when the order still matches and falls back to an id lookup for entries shuffled since.

A store replacement goes through a new recordsReplaced path, which will probably call forgetRecords. Entries keep their files without ids, entries that had only a record leave, and the current entry stays current. Releasing a hundred-thousand-entry queue is costly, so replace() hands back the old entries and letGo disposes of them. The test empties the store mid-song and checks that no old id reappears while playback goes on.